Redaction undercounts how far stroked text reaches. For text in a render mode that strokes, a glyph's ink is grown only by half the line width, so sharp miter joins that extend further can still overlap a redaction rectangle while the glyph survives. The glyph test should account for the line join and miter limit, not just the width.

Today the content-stream rewriter keeps a single float, paint_.line_width, updated by op_line_width. show() passes that float to rewrite_text_show, which grows a stroking glyph's ink by half of it. That is right for round and bevel joins. A miter join can reach as far as the miter limit times half the width, which is 10 times by default, so a rectangle just past a glyph's ink can miss the grown box while the painted miter covers it. I want one stroke description, paint_.stroke_style, carrying width, cap, join and miter limit. rewrite_text_show should take it and ask a shared stroke-reach helper how far the stroke extends, instead of each caller working out half-widths itself. The procedure-painting pass does the same for stroked paths.

Here only the width setter and the call site change. The join, cap and miter-limit operators and any ExtGState entries that set them still need to update stroke_style; I have to check they do. The tests should pin these cases. Miter joins at limit 10 remove glyphs near a rectangle, while limits 1 and 3 reach less far. A limit below 1 counts as 1. Bevel and round joins reach half the width, and square caps add nothing to a closed outline.